Computing a file's signature notices when the file changes size while it is being read. It misses another case. Another program can write different bytes of the same length over the file mid-read and then put the modification time back. The read then yields a signature built from a mix of old and new content, and it is reported as complete. That signature can pair files that are not duplicates. I want such a file reported in the failure log as "The file changed while it was read" and its signature left incomplete. An untouched file with identical content must still read whole.

Today the signature code notices that a file changed under it only through its size. The existing tests pin this: one where the file is cut short, one where it grows, both ending in "The file changed size while it was read". A rewrite in place keeps the size. If the writer also restores the modification time with futimens, nothing the reader looks at moves, so the result is marked Complete even though the pieces come from two versions of the file.

Comparing the modification time as well would not be enough, because a program can set that time freely. The change time is different: the system moves it on every write and on the futimens call itself, and user code cannot put it back. So I am giving ReadableFile a status call that fills in identity (device and inode), size, modifiedNs and changedNs from one fstat. The signature code can then probably compare the status taken before reading with the one taken after. Any difference in those fields means the file changed, reported with the new, broader message. Rereading or hashing twice would also catch this, but it doubles the I/O for every file.

One edge case is timestamp granularity. The change time advances by the clock tick, so a rewrite that lands within the same tick as the original write could leave changedNs equal. The test sleeps 30 ms after creating the files so that this cannot hide the rewrite. Every ReadableFile wrapper must now forward status. In this file that is the piece-checking wrapper, whose status passes through to the inner file like currentSize does. The test wrapper in the new worker-thread tests does the same.

The new test writes a 300,000-byte file and an identical twin. From the view's pump hook, when pumps reaches 2, it rewrites the file with a different pattern and restores the original access and modification times. It then checks three things. The result is not Complete and the failure row carries the new message. A fresh stat shows the same size and the same modification nanoseconds, which shows the rewrite left the size and the nanoseconds of the modification time as they were. Finally, with the hook cleared, the twin still reads Complete, so there are no false alarms on unchanged files.